Several statements in this source file are wrapped by hand in ways that do not match the project's formatter settings: the `Ask` call in `AskSavedToFile` and the `caption` initialiser in `PromptSaveOnClose`. Running the formatter produces noise in unrelated edits. The file should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

`AskSavedToFile` passes six arguments to `Ask`, and the call is currently laid out with a break after `=` and `Ask(` starting the next line, with the arguments hanging from it. The formatter instead breaks right after the opening parenthesis and indents every argument by one continuation level, so I reflow the call that way. In `PromptSaveOnClose`, the ternary that builds `caption` now sits on two lines, but it fits within the column limit on a single line, so I join it. Neither edit touches tokens, arguments, the `CarryOutAnswer` lambda or control flow. The strings stay byte-for-byte identical, and so do the dialog texts users see.

The same formatter run is probably reaching other files at once: test lambdas, the `ErrorFormat` switch, enum comment alignment, the `ReadDefinitions` declaration and `IsMatchAll`. I keep this change to whitespace only and fold in no real edits. There is no behaviour to test. The checks are that the build still compiles and that the formatter's check mode reports no diff for this file afterwards.